The page probe's listing of visible texts is longer than it needs to be, and item views are labelled in two different ways. Header captions use one naming scheme and cells another, so anything reading the list needs two patterns for one table. I would like a header caption to read like a cell, as the row just before the first one. The model and the rows-shown limit should keep working as they do now. The helper code around it can also be shorter and easier to read, without changing what it finds.

For each visible widget, `visibleTexts` adds "where: text" entries, skipping empty ones. For an item view that has a model, it loops over the columns once to add header captions under "[head N]". Then it loops over rows up to `qMin(model->rowCount(), rowsShown)` and adds each cell as "[row,column]" through a small `cellText` helper that is used only there. The `if (!model) continue;` is only an early exit, since the view block is the last thing in the loop body. `find` and `visibleTexts` both copy `findChildren` into a local before looping.

My plan is to treat the header as row -1. The row loop starts at -1, and for a negative row it reads `headerData(column, Qt::Horizontal)`; otherwise it reads the cell data. One loop and one key format then cover the whole table, and `cellText` can go away. The null-model check moves into the if-with-initialiser, so a view without a model is still skipped. Since -1 is below any non-negative bound, the header is still listed when the model has no rows. The row limit still applies only to data rows, because the header does not count against `rowsShown`. Looping straight over the `findChildren` result is fine, because the temporary list lives for the whole loop. The lookup logic in `find` stays as it is.

The key text for headers changes, so every caller or test that matches "[head" needs a look and should use the "[-1,N]" form instead. A test should cover a view with header captions and more rows than `rowsShown`. It should check that the headers appear as row -1 and that exactly rows 0 to `rowsShown`-1 follow. It should also check that empty captions or cells produce no entry, and that a view with no model adds nothing.